A FOR loop whose counter is a double so large, or whose step is so small, that adding the step leaves the counter unchanged never reaches its limit and runs for ever. Such a loop should end after that pass. A step of 0 should still mean "run until the program leaves". Ordinary loops should stay as fast as today.

Today FOR's increment is a plain ADD followed by a store and a jump back to the test. The quickener fuses that increment, store and jump into a single op, FOR_STEP_L, at offset 10 in this test. That path only adds, so nothing catches a stalled counter. I am giving FOR its own increment, FOR_ADD, which carries a jump target past the loop. When for_step_stalled says the sum equals the counter for a non-zero step, it drops both values and leaves the loop. NaN is left to the loop's test, and two INT64 always move, because an overflowed sum becomes a double beyond every integer.

After this, FOR loops no longer produce the add-constant, store, jump-back pattern. Only a DO loop whose last statement is `A = A + K`, for a constant K, still does. I won't add the stall exit to the fused op, because a DO loop has no such exit and its arithmetic should stay plain ADD. Instead I rename the op STEP_BACK_L. In this test the bytes stay the same. The comment now describes a DO WHILE loop, and offset 10 should expect STEP_BACK_L, while the heads at 0 and 6 stay as they are. The compile-shape expectations shift their jump targets to account for FOR_ADD.